The record window and its menu entry expose a row of public accessors: tableView, filterField, fromField, toField, detailView, noteLine and openButton on RecordWindow, plus action and recordWindow on RecordWindowEntry. These exist only so the tests and the benchmark program can reach inside. They widen the public interface and tie the tests to internal member names. The accessors should go. The tests and the benchmark should still be able to drive the same widgets, such as the table, the filter field, the date fields and the opening action, and should measure and check exactly what they do today.

This benchmark's main creates a Widget, finds the RecordWindowEntry and keeps a pointer to it. After that it does everything through accessors. It triggers entry->action() to open the record window. Its closeRecords lambda deletes entry->recordWindow(). It reads row counts through records->tableView()->model() and drives filtering through records->filterField() and records->fromField(). Once those accessors leave the RecordWindow and RecordWindowEntry headers, none of this compiles, so the benchmark has to reach the widgets another way.

The approach I prefer is to look them up by object name. RecordWindow's constructor, makeFilterRow and makeButtonRow can name the things they build: "recordWindow", "recordTable", "filterField", "fromField", "toField", "detailView", "noteLine" and "openButton". The test file then gets them through a formChild helper, and the benchmark calls findChild with those names. One alternative is to make the benchmark a friend class, but that keeps the coupling and only hides it. Another is to keep the accessors and mark them test-only, which leaves the public surface as it is.

The entry's QAction is a special case. Once the accessor goes, it is just a local in the RecordWindowEntry constructor. An unnamed lookup, window.findChild<RecordWindowEntry *>()->findChild<QAction *>(), only works if the action is a QObject child of the entry. addWindowEntry is passed `this`, so that is probably where it gets parented, but I still need to check it. The window itself has a parent of the Widget, so window.findChild with the name "recordWindow" can find it, and closeRecords can delete whatever that returns.

It matters that the lookup happens each time the lambda runs, not once. medianMs deletes and reopens the window repeatedly, so a cached pointer would dangle. After timing, I look up the records window, its table model, the filter and the from-date field once and keep them. They all belong to the window that stays open from that point, so holding them is fine. The typing timer was already found with an unnamed findChild<QTimer *>, and I leave that alone. The row counts, the date offsets and the export calls stay as they are. The test file's column and clickRow helpers and the filter and sort tests switch to formChild in the same way. What the tests should pin down is unchanged: the same row counts after text and date filtering, now reached through the object names. If a name is missing, the lookup returns null, and the test or benchmark would crash or fail at once rather than pass quietly.